The Magpie character tokenizer's token map (for example french_chartokenizer_token2id.json) can be swapped for a hostile file, and the loader does not handle that well. A FIFO in its place should not block the load. A sparse multi-gigabyte file should not be read in full. JSON holding 1e999, or a five-megabyte key with a non-integer value, should not escape as a raw library exception or produce an enormous message. Each case should fail at once as a MagpieError with code invalidConstants, with a short reason that names what went wrong.

The token map is read from the pack directory by MagpieCharTokenizer. Only its "missing" case is covered so far: an absent french_chartokenizer_token2id.json gives "Tokenizer data missing for …". The loader probably opens the file and parses the JSON without first checking what kind of file it is or how large it is. The value checks probably quote the offending key in full. That gives four failure modes. A FIFO blocks the open or read. A sparse 2 GiB file gets read byte for byte. 1e999 raises a JSON out_of_range error that may leak through as its own type. A 5 MB key ends up copied verbatim into the error text.

The other loaders are being moved onto the same footing: NpyReader, the PocketTTS voice and constants, and Cohere's vocab.json. They use the shared file-system helpers, which refuse non-regular files with "could not be read (it is not a regular file)" and enforce a size limit ("larger than the limit"). I'd rather route the tokenizer read through that same path than write a private check. Parse and range errors then get wrapped into MagpieError::Code::invalidConstants, with the JSON exception's text kept so "out_of_range" stays visible. An integer check on the value reports "not a signed 32-bit integer" and quotes only a short prefix of the key. A FIFO and an oversize file both need to become the same MagpieError code, not a bare file-system error, because callers of this tokenizer expect MagpieError.

The test runs each hostile case against the same file path through callAgainstFifo, so a hang shows up as a failure and does not stall the run. For each case it checks the code, a mention substring, and a message shorter than 400 characters. For the sparse case it also checks that fewer than 1 MiB was read, using bytesReadSoFar. Any other exception type is reported with describe, so a leaked nlohmann exception is caught.